Today every changed frame rectangle is scaled and redrawn in full, and these are bounding boxes that merge scattered changes. A frame with a few small, distant changes therefore gets a large unchanged area converted and scaled again. Only pixels that actually changed should be redrawn, while the rectangles sent to the window stay the same.

FindChangedRects compares the frame with the shown copy in tile bands and builds a row mask of changed tiles. It joins each run of changed tiles into rectangles that touch it from the band above. Past 64 open rectangles it falls back to one bounding box. The result is at most kMaxChangedRects coarse rectangles. DrawPicture then runs ScaleFramePart over each of them, so scattered changes cost far more scaling than needed. Those coarse rectangles suit the window update, since few large pieces are cheaper to send. Drawing, though, wants the finer set.

I will let FindChangedRects optionally fill a vector of parts. These are the runs of changed tiles, with each run extended down while the band below has exactly the same run. Past a fixed cap I stop collecting runs, and drawing one by one no longer pays. On a size mismatch, parts becomes the whole frame, and the caller's forced redraw does the same. DrawPicture scales the parts and gets window rectangles for the coarse rects through WindowPartOf. It now offsets them by w->picture itself. Tests should pin that the parts lie inside the rects and cover every changed pixel, and that scaling a part matches pixman's bilinear output for that region.